Running a clean-up today means asking the configuration object to run itself, so the configuration has to carry the whole engine context: file system, clock, reporters and journal. That makes it heavier than a settings object should be, and it ties saving and loading settings to everything a run needs. The configuration should be buildable from just what it needs to load and save. Starting a run, from the command line, the window or the tests, should take the run's environment and a configuration. Behaviour, logs, journals and exit statuses must stay exactly as they are.

Today every caller starts a run by calling CleanUp on the configuration: the silent command-line path calls `cfg.CleanUp(&control)`, the run tab does the same under its run lock, and the restore, durability, preview, clean-up and main tests all write `Cfg().CleanUp()`. For that to work, `KestrelCfg` is built from the whole `Functions` object (`std::make_shared<KestrelCfg>(fn_)`, `KestrelCfg cfg(fn)`), so the settings object holds the engine context. Preview is in the same position, taking `fn` wholesale.

I want the configuration to depend only on the outside services it uses to load and save, so it is built from `fn.Outside()`. The run then becomes a free function, `CleanUp(fn.World(), cfg, control)`, declared in `cleanup/clean_up.h`, and `Preview` takes `fn.World()` to match. I could keep a forwarding member on `KestrelCfg` so callers don't change, but that member would need the world again, which undoes the split. A configuration that only knows `Outside` cannot reach the engine, and that is the point.

The control argument stays optional, so `CleanUp(fn.World(), Cfg())` and `CleanUp(fn.World(), Cfg(), &control)` cover both existing call shapes. The return value has to mean the same as before: the main test that loads an unreadable configuration still expects the run to report failure, and the clock-before-last-run test still expects success with only the log-started line and a refusal line in the log. The command-line status keeps `&& control.signal == 0`, so a signal still turns a completed run into `kExitRunFailed`.

In the restore tests the only other wrinkle is the journal entry handed to `JournalWriter::Announce`. It is built as a positional aggregate, `{a, 1, 0100644, {}, 1, 2}`, which silently depends on the field order of `FileFacts`. I'll replace it with a named `FileFacts` that sets `original`, `size` and `mode`. The old literal also put values in two trailing fields after the empty braces. The named form leaves those at their defaults, so I need to confirm the defaults are acceptable. All this test relies on is that `Announce` returns nonzero and that the one move then recorded as failed with `EACCES` leaves the run passed over. Field names make the intent clear and survive reordering.

Beyond this file, the run tab's lock path switches its local to the `Outside&` type that `fn_.Outside()` returns and keeps passing `outside.sys`, `outside.clock` and `outside.reporter` to the lock. Both places that lazily create `CurrentCfg` build it from `Outside()`. The command-line runner, the run tab and the durability tests include the new header; the restore tests probably get it through the engine fixture, but I should check that they compile without a direct include. Any other place that constructs a `KestrelCfg` from `fn` or calls the member run still needs a look.

The tests don't need new assertions. The point is that every existing expectation holds unchanged with the run started through the free function: the quarantine counts after a run, restore counts and snapshots matching, the trash-info handling, the refusals, the cross-file-system fault loop, the journal-before-move ordering in the durability test, preview matching the run step for step, and the exit statuses. If any of those shift, the move changed behaviour rather than just ownership.